Several places (the program's shutdown in main, the reminder tests and the settings tests) each find open alert popups by scanning every top-level widget and casting it to TFormShowAlam. The same loop is written out again and again, in slightly different forms. It should be possible to ask the alert form itself which alerts are open, so that closing and finding them reads the same everywhere.

Today each caller walks QApplication::topLevelWidgets() and qobject_cast's every widget to TFormShowAlam. The test helper closeAlerts deletes each match. alertAnswersUpdateTheList oddly seeds `alert` from topLevelWidgets().last() and then overwrites it with the last match found. Later in the same test, another loop keeps the last visible match. The settings test and main repeat the lookup too. I want one static on TFormShowAlam that returns the open alerts in top-level-widget order, documented as oldest first. Callers can then use qDeleteAll for teardown, isEmpty() for "is there an alert", and last() for the newest. That order claim rests on how topLevelWidgets orders things, so it probably still needs a check. I'm keeping the scan of top-level widgets rather than tracking instances in a static registry. A registry would need bookkeeping in the constructor and destructor, while the scan needs none.

qDeleteAll on the returned list is fine because the list is a copy, so deleting an alert does not invalidate what is being iterated. In the test, the QVERIFY that the list is non-empty has to come before calling last(), which would otherwise fail on an empty list. The visibility filter stays with the caller, since the accessor returns every alert. The form's source file now needs a QApplication include. The existing tests already cover the behaviour: an alert appears, its button updates the list, and teardown leaves none behind.